Importing a large batch of samples is much slower than it should be. Every sample insert pays extra work to check whether its source is already on the source priority list. Imports should run at close to raw insert speed. Source ranking must still behave as it does now: a new source joins the bottom of the list on its first write, and stores that predate the list keep working. A sample inserted by hand into the file should still show up in the source listing and be preferable.

Today the sources migration creates the list and also installs an AFTER INSERT trigger, samples_register_source. The trigger runs a NOT EXISTS lookup on sources for every row inserted into samples, and that makes every insert of a large import several times slower. I will drop the trigger from the migration. I will keep its CREATE TABLE IF NOT EXISTS and the backfill by min(id), so the migration still runs safely over a file that already has the list. Registration moves to SampleWriter::add. It uses an INSERT OR IGNORE that appends at max(priority)+1, and a std::set of source names already registered, so each writer does at most one lookup per source rather than one per sample.

Without the trigger, a sample written past SampleWriter, for example through the sqlite3 shell, has a source that is missing from the list. sourcesByPriority therefore has to union the list with the sources found in samples and order the unlisted ones last. preferSources has to build its order from that same union and upsert rather than update, so it can prefer such a source. In sumSamples, a NULL rank already maps to INT_MAX; only its comment changes. The tool test should stop dropping the trigger. It should check that a hand-added source comes last and can be preferred to the top, with the others keeping their order.